The send test for a line that hangs up mid-run decides "did not spin" by measuring the child process's CPU time. It also checks wall time against an 8-second limit. Both checks are unreliable. On a loaded machine the CPU figure is noisy, the gap between a healthy run and a polling one is not wide, and 8 seconds barely tells a prompt exit from a stalled one. I want the test to prove three things: nothing is written after the hang-up, the command ends about as fast as the frames before the loss allow, and the I/O thread does not poll the dead port.

Today the test starts talvoctl as a separate process with the send arguments. It takes testsupport::ChildrenCpuMs before and after the run and times it with a QElapsedTimer. It then asserts elapsed time under 8000 ms and CPU under 150 ms. The comments say a normal run costs about 50 ms of CPU including start-up, and a dead port polled for a second costs about 300 ms. Start-up cost and scheduler noise on a busy machine both eat into that margin. The wall bound is far above the 2.2 s that twenty frames take on a working line, so it cannot catch a frame that waits a second for the dead port.

The more telling sign of spinning is how often the I/O thread wakes, not how much CPU it burns. I'm adding a process-wide counter in the serial worker and exposing it as SerialIo::WakeUps. It is bumped in onTimer and onBytesWritten. A thread that sleeps between its bytes and pauses wakes roughly once per byte and pause, plus once for the loss. A thread polling a dead port wakes thousands of times a second. That difference is large and does not depend on machine load. The link-level port-loss test switches to the same counter in place of ThreadCpuMs.

A static counter only sees the current process, so a child talvoctl is no longer usable here. I'll run the send command in-process through testsupport::RunCommand with cli::RunSendCommand. The arguments stay the same except the leading "send". For TCP, the follow-up command that checks the server still listens after a drop also runs in-process. That run comes after the counter and the elapsed time are read, so it does not disturb them. I still need to confirm that the CLI entry point and Clock are reachable from this test's includes. QElapsedTimer and the CpuTime header go, and link/SerialIo.h comes in.

Timing uses Clock::nowMs instead of a wall timer, so it follows the project's clock. That clock now probably waits on the holds the worker and the simulator take. Three frames before the loss take about a third of a second, and a frame that waited on the dead port would add a second. A bound of 1700 ms, five times the expected figure, leaves room for a loaded machine and still catches that extra second. For wake-ups, the 44 bytes (three 13-byte frames plus five bytes of the fourth), their pauses and the loss come to a hundred or so, so I'll set the limit at 1000. The link test's bound becomes 400 for its four 15-byte frames plus three that fail at once.

I also want to check directly that nothing went out after the hang-up, instead of inferring it from time. line.frames() should hold three frames over a serial line: the partial fourth frame of five bytes is not a frame. Over TCP it should hold four, because the second command's single frame also reaches the bus. This assertion goes after the existing status and error-text checks, which stay the same: status 1, a "lost:" message, and "17 of 20 frames could not be written".

One edge case is that the far end can take a byte before the write call returns. So the worker counts a byte toward the line's holds before writing it, and a failed write drops the count through the loss. Otherwise the clock could advance past a byte still in flight, making tookMs or the frame count wrong. When the server stalls program output it also has to stop holding the clock, or a stalled line would freeze time.